Shader compile and link failures are reported through the global Logger::Notify, so a renderer cannot say where its driver errors go. A host that embeds the engine, or a test, cannot capture or redirect them per instance. Shader construction and the compile/link helpers should report failures to a logger supplied by the caller instead of a process-wide one.

Today Shader::CompileSources and Shader::LinkAndReport read the driver's info log when compiling or linking fails. They pass that text to a file-local logInfo, which forwards it to Logger::Notify at the error level, and only when the log is non-empty and does not begin with a NUL. The protected constructor, compileShader and linkProgram rely on these helpers, and so do subclasses such as IdShader, CubeMapShader, SphereMapShader and WaterShader, plus SpriteRenderer, which calls the static helpers directly. Every path ends at the global notifier. I want a Logger& threaded through instead.

I could store a logger pointer on Shader, but the static helpers have no instance and SpriteRenderer does not derive from Shader. An explicit parameter on every entry point works for both. It also forces each caller to choose a destination, since the compiler rejects every call site left unchanged. In the header a forward declaration of Logger is enough, because only references are used. Each subclass constructor gains a Logger& and passes it on. WaterShader also hands it to its Texture, so that constructor probably needs the same change. Whatever constructs these shaders has to supply a logger, and that still needs a look. The empty-log check stays as it is. A test should compile a deliberately broken shader against a capturing logger and check that the driver text reaches that logger and nothing reaches any global sink.